Typing text that contains Japanese (non-ASCII) characters into a program under test sometimes drops those characters, especially when the machine is busy. The typed text should arrive intact regardless of load, while plain ASCII typing keeps its current speed.

Program::Type currently runs xdotool with a fixed --delay 40 for every string. For a character that has no key in the current keymap, xdotool binds a spare keycode to it, sends press and release, then unbinds it. The target program looks up the keysym when it processes the press event. If the program is slow to get to that event because the machine is loaded, the binding is already gone and the character is lost. Half the delay sits between press and release, so 40 leaves very little margin.

I want a longer delay only when needed, not for every string, so ASCII typing stays fast. I detect that case by checking whether any byte of the UTF-8 text has the high bit set, and I use 600 then. This is a coarse test: every non-ASCII character gets the slow path, even ones that might have their own key, which is acceptable. A test should type a Japanese string into the target under load and check that every character arrives, and also check that ASCII typing still uses the short delay. I also need to confirm that std::any_of's header is included.